Two tests in the LhaPack fixture, FailuresLeaveTheExistingArchiveUntouched and NamesTheArchiveCannotHoldStopThePacking, each build the same starting archive by hand. Each writes base/keep.txt, creates the archive folder, packs the file and reads the archive's bytes back. The duplicated setup makes the tests longer and lets the two copies drift apart. The wanted outcome is a single shared way for the fixture to produce that known archive and its bytes, with both tests keeping exactly the same behaviour and checks.

Both tests open with the same four steps. They write "keep me" to base/keep.txt, create dir/arc, assert that Pack of keep.txt into the archive returns ARC_OK, and keep ReadFile(archive) as "before" so later checks can compare it byte for byte. I want one fixture helper, next to SnapshotTree and Names, that takes the base folder and the archive path, does the setup and returns the archive's bytes.

A helper can't use ASSERT_EQ the way the test body does, because a fatal assertion inside a non-void helper can't return. So when Pack does not return ARC_OK, the helper returns an empty string, and each caller does ASSERT_FALSE(before.empty()) with the fixture's output streamed in, as the old assert did. An archive holding one entry is never empty, so an empty result clearly means the setup failed. Folding the assert into a void helper would need ASSERT_NO_FATAL_FAILURE at each call site, which seems clumsier.

The helper should create the archive's parent directory from the archive path itself, not hard-code dir/arc, so it works for any path given to it. For both current callers that is still dir/arc, so onlyArchiveThere still expects exactly one entry there. The rest of each test stays as it is, and it keeps comparing against "before". The main thing to check is that both tests still fail cleanly, showing the tool output, if the first packing breaks. I also need to confirm they pass unchanged otherwise.